Decoding PNG files into a bitmap is slower than it should be, especially for large pictures. Every decoded picture, even one with no transparency at all, gets a second full pass over all its pixels looking for ones to blend onto white, and libpng's own per-pixel transforms add more work. Most PNGs are fully opaque, so this time is mostly wasted. Decoding should be faster for opaque pictures and for pictures with an alpha channel. The pixels that come out must be exactly the same as now, both when decoding fresh and when drawing onto an existing bitmap.

Right now `ReadPngPixels` always asks libpng for `png_set_bgr` and a 0xFF filler after each pixel. So every row arrives as B, G, R, A whether or not the file has alpha. `DecodePng` then treats every picture alike. On a fresh decode it walks every pixel of every row and blends any pixel below 0xFF000000 onto white. When drawing onto an existing bitmap, it blends each decoded pixel onto the pixel already there. For an opaque picture the fresh pass is a full scan that never does anything, and its compare-and-branch loop probably does not vectorize.

The fix starts with knowing whether the picture can hold alpha at all. Inside `ReadPngPixels` I set a `has_alpha` out-parameter from the colour type's alpha bit or a valid tRNS chunk. Without alpha I keep the BGR order and the filler, so those rows come out exactly as today. A fresh decode can then return right after moving the bitmap in, with no pass at all. With alpha I drop `png_set_bgr` and take R, G, B, A as libpng gives them. I do the red/blue swap myself in a tight branch-free loop that ORs together the inverted alpha bytes as it goes. That fuses the swap and the translucency check into one loop the compiler can vectorize. If a row turns out fully opaque, I skip the blend loop for it; otherwise the existing `Blend` loop runs on the swapped row. I could keep libpng's BGR transform and only add a branch-free alpha scan. That would still leave libpng's byte-by-byte swap as a separate pass over the same data, so fusing seems the better trade.

The swap keeps the 0xFF00FF00 bits and exchanges the low byte with byte 2. Read as a little-endian `uint32_t`, that turns R, G, B, A in memory into B, G, R, A. On the composite path the decoded pixels are no longer in scan-line order when `has_alpha` is set, so that loop has to swap each pixel before `Blend` too. Otherwise red and blue trade places on every translucent picture drawn over something. I update the comment on `ReadPngPixels` to describe the two layouts honestly.

Edge cases need a look. For a palette or gray image with tRNS, `has_alpha` is true, so the rows must really be four bytes with alpha in them. That probably depends on a tRNS-to-alpha expansion earlier in the function, which I should confirm. The `png_get_rowbytes` check against `width * 4` would catch a mismatch, but only as a read error. Gray-alpha goes through `png_set_gray_to_rgb` and should land as RGBA. Sixteen-bit input is still stripped first. A `setjmp` return leaves `has_alpha` possibly set, but the caller throws anyway.

Tests should pin down that output matches the old behaviour byte for byte. That covers an opaque RGB file, an RGBA file whose pixels are all opaque, an RGBA file with translucent pixels blended onto white, a palette file with tRNS, and a gray-alpha file. Each should use distinct red and blue values so a missed or doubled swap shows up. The same translucent files should also be drawn onto an existing non-white bitmap to cover the composite path's channel order.